With more search threads than processors, a search run right after another one sometimes stalls for seconds or never finishes. When that happens, a "quit" sent afterwards does not end the engine either. A cut-off that stops a split point is meant to stop the points nested below it as well. Today, though, helpers can still join those lower points, see at once that they are stopped, leave, and be sent back again, while the owner waits. Searches must end promptly.

At present, Beitreten, Gewicht and GewichtEigener each decide on their own whether a thread may join. They all check arbeitende, aktiv, whether zugZeiger has reached zugEnde, and the point's own stopp flag. They do not look at the points above. IstGestoppt, which the helpers' search loop probably uses, already reports a point as stopped when an enclosing point is stopped, so the lower point's stopp flag stays false after a cut-off above it. The lower point therefore still has weight, a helper joins, finds it stopped, leaves, and is handed it again. Meanwhile the owner waits for the last helper to go. With sixteen threads on one processor this loop can go on for seconds or for good.

I plan to move the join condition into one private Offen(), called under the lock, that uses !IstGestoppt() in place of the raw stopp flag. All three callers then agree, and none can drift from the others the way the duplicated conditions could. One alternative is to set stopp on every descendant when Stoppen runs. That would need a walk over children the point does not track, which costs more than this check. In the weight functions I test Offen() before reading arbeitende into n; n is used only after the test passes. The header comments for Beitreten and the weights should say "stopped (itself or above)".

A unit test builds three nested points from a pool and stops the middle one. After that, the lowest point must weigh -1 for both Gewicht and GewichtEigener, BesterEigener must return none, and Beitreten must fail without changing arbeitende. An end-to-end test should run back-to-back searches on one processor with many threads, then check that each search answers in time and that "quit" ends the engine.